The CLI's helper object that bundles the open Report, its document, preferences, payer list and dialogs is called a "session". The name suggests something long-lived or interactive, which misleads readers. Rename it to reflect that it holds the loaded working state, consistently across every command.

Today each command builds a CliSession from the error stream and either the yes flag or false, then opens or creates a Report, or loads the payer list, through it. The generate command here uses session.open, session.dialogs, session.report and session.document.openedInPart(). Other command sources do the same, and listPayers also takes the object as a parameter. The object is really a container for the Report, ReportDocument, Preferences, payer list and CliDialogs that a single command run works on. Calling it a session misdescribes that. I'm renaming the type to CliWorkspace and the header to CliWorkspace.h. The local variables become workspace so the code reads consistently.

This is a pure rename, so behaviour must not change. Every check keeps its exact wording, including "The Report was read only in part, so nothing was generated." and the ExitRefused return. Every file that includes the old header has to switch over together, or the build breaks. I'll grep for any remaining CliSession mentions. Existing CLI tests should pass unchanged, and a successful build plus those tests is the check.